The device file system teardown calls umount2 directly, so its fallback path cannot be exercised. That path forces and then detaches the mount when files are still open. Tests need to simulate a busy unmount and check that this fallback runs, the same way other host code is being made testable.

DeviceFileSystem::Unmount first calls fuse_exit. It then tries a plain umount2 on directory_. If that fails, it logs that the device files are still in use and follows with MNT_FORCE and then MNT_DETACH; either way it then joins the loop thread and calls fuse_unmount. Because umount2 is called straight from libc, a test needs a real FUSE mount with open files to reach the warning branch. The other host code is moving its kill, open, read, close and umount2 calls to the posix:: wrappers in halvern/posix_calls.h. Here I include that header and route all three umount2 calls through posix::Umount2, keeping the arguments and flags the same.

I keep fuse_exit, fuse_unmount and the thread join unchanged; only the unmount syscalls need to be replaceable. A test should make the first Umount2 fail. It should then check that the MNT_FORCE call and the MNT_DETACH call both follow, in that order. A second check should confirm that a successful first call issues no further unmounts.